Song events and undo items each carry their own copy of the same pooled operator new/delete logic, including the AddressSanitizer switch that keeps leak reports working. I want that logic in one shared place so the two copies cannot drift apart and other classes can reuse it.

Today CSongEvent and CUndoObj each define a function-local CFixedPool that is created once and never freed. Each also has its own constexpr switch that is false under __SANITIZE_ADDRESS__, plus four operators: the throwing new, the nothrow new, the sized delete and the nothrow placement delete. They share the same rules. A size other than the class's own, such as a derived class, goes to the global heap. An empty Take in the throwing new becomes std::bad_alloc. The nothrow new returns null. Copy-pasted this way, a fix made in one class is easy to miss in the other.

I'll add a CClassPool next to CFixedPool that owns the pool and the object size and provides New, a nothrow New, and a sized Delete, with the sanitizer switch living once in the pool's source file. The placement delete has no size argument, so an unsized Delete forwards with m_ObjectSize. That keeps the old behaviour, where that path went straight to the pool unless the sanitizer build was active. The header now needs <new> for std::nothrow_t. A test should check that an object of the exact size comes from the pool and one of a larger size from the heap, that each is freed through the matching path, and that the nothrow path returns null rather than throwing.